The new-user walk test waits a fixed 200 ms after "First time user: Click here to get started" is pressed, then checks for the "Tavelo Help" window. On a slow or loaded machine the help window can open later, and the test fails spuriously. The test should wait until the help actually appears, allowing generous time.

In the startup help dialog's script, the test presses 1448, and then its inspect step calls spinUntil with a predicate that always returns false for 200 ms. That is a blind sleep. Afterwards it scans QApplication::topLevelWidgets for a visible widget titled "Tavelo Help" and sets helpShown. If the help opens after those 200 ms, the check misses it. Other tests are moving their always-false spins to helpers named after their purpose, such as handlePosted, letTimePass and letTheScreenDraw. Here, though, there is a concrete condition to wait for, so the right tool is spinUntil with a real predicate.

I'll make the predicate the same visible-window-titled-"Tavelo Help" check and raise the limit to 20000 ms. When the help shows up, the wait ends at once, so a normal run stays fast and only a genuine failure waits out the full limit. The existing loop after the wait still sets helpShown, so the assertions don't change. What the test pins down stays the same: pressing the button leads to a visible help window.